The first time a sound effect plays, the game reads and decodes the wave file on the spot, on the thread that asked for it, and the move waits for that. Effects should instead start loading as soon as the effects are set up, and each one should sound once it is ready, without holding up play. Asking whether the sound device could be opened then has to be dependable from more than one thread. Files the mixer cannot play should still count as missing, so the desktop alert sounds instead.

Right now this header holds both the device and TSdlSoundEffects. PlayWave reads the file, wakes the device and decodes it through Mix_LoadWAV_RW into a chunk map, all on the caller's thread, because the mixer decodes into the open device's format. I want loading to begin in the background when the effects are made. That means the effects need the output format without an open device. Rate() already gives the rate, so I expose the stereo channel count as a public constant and have OpenDevice use it instead of a private one in the .cpp. Then the effects can decode to that format themselves. The effects class grows past what belongs here, so I move it to its own header and source. This header then no longer needs map or the effects interface. Whatever constructs TSdlSoundEffects, including the tests, has to include the new header.

Failure() is the catch. It calls SDL_WaitThread on Opener and then nulls the pointer, so two threads calling it together could both wait on the same thread. A loader thread will probably call it to learn the rate. I wrap the wait in std::call_once. A second caller then blocks until the first has joined the opener, and reads Why only after it is settled. Opener is no longer reset, so I still need to check that the destructor waits on it only through the same once flag, or it would join the thread twice.

Tests should pin down that PlayWave stays silent until its load finishes and then wakes the device. A second effect should still cut off the first on a single channel. Files the mixer cannot play, or that cannot be read, should fall back to the alert rather than the mixer.